Cleaning up after an interrupted save can delete a user's own files. When the app starts, it removes what a killed rewrite left beside its data files. It spots those leftovers by guessing at QSaveFile's temporary names: the file name, a dot and six mixed-case letters. A copy the user made by hand, such as データ.txt.MyCopy or 設定.txt.BackUp, fits that pattern and is deleted. Some real leftovers, such as ones containing a digit, are missed. Cleanup must remove only the app's own leftovers and never touch anything the user named.

Right now removeLeftovers lists the regular files in the folder, skipping links. It treats an entry as a leftover when three things hold: a dot sits seven characters from the end, the last six characters pass isSaveSuffix, and the part before them matches one of ownFiles without regard to case. isSaveSuffix accepts six ASCII letters of mixed case with a capital after the first, which is meant to spare words like backup or BACKUP. But MyCopy, OldBak, KeepMe, myMemo and BackUp all pass, so a user's copy under such a name is removed. The rule also drops real QSaveFile names that hold a digit, such as OThc1f. The comment admits about one leftover in twenty stays.

The root cause is that the temporary name belongs to QSaveFile and looks like something a person could type. No tuning of the letter rule fixes that. I want the save to choose its own temporary name, one nobody would pick: the file's name, a fixed mark, then six random letters or digits. TextFile gets a kSaveMark of ".kotohana-tmp-". replaceWith stops using QSaveFile and opens its own temporary file beside the target with NewOnly and Unbuffered. It retries when a random name is already taken, then moves the file into place. Because the path now goes through our own code, I also have to handle a link: save through it to the file it leads to. I also have to refuse a read-only target myself, and the comment in errorNumber needs updating since QSaveFile no longer refuses early.

With the mark fixed, removeLeftovers becomes a single anchored regular expression. It captures everything before the escaped mark, then requires exactly six characters from A-Z, a-z and 0-9. The captured name is still compared to ownFiles without regard to case, and the entry list still excludes links. The isSaveSuffix helper and its namespace go away. The header comment should describe the new name and say that a user's copies stay.

There are edge cases to think through. Because the pattern is (.+) followed by the mark, a file that is only the mark plus six characters, with nothing before it, does not match. A mark attached to a name that isn't one of ours, like データ.kotohana-tmp-OThcrf or 日記.txt.kotohana-tmp-OThcrf, matches the pattern but fails the ownFiles check, so it is kept. Five or seven trailing characters fail the {6}. A folder is never listed, and a link named exactly like a leftover is skipped because of NoSymLinks. One consequence is that QSaveFile-style names such as データ.txt.OThcrf are now simply kept, so anything older saves left behind is no longer cleaned.

The test should pin this down. Leftovers with mixed case and digits beside データ.txt, 設定.TXT and プラマイ履歴.txt are removed, and the case-insensitive match still applies. Every user-named copy the old rule would have taken stays: MyCopy, OldBak, BackUp, myMemo, KeepMe. The old-style OThcrf name and a plain .bak stay too. Wrong-length suffixes, foreign base names and a bare mark stay. A folder named like a leftover stays, and so does a symbolic link to データ.txt.MyCopy named データ.txt.kotohana-tmp-L1nkEd. The returned list must equal exactly the removed set, and what remains in the folder must equal the kept names plus the folder and the link.